The progress window's wait for its first paint can run other queued work, such as calls posted with CallAfter, while the caller is in the middle of a stop or an export. The wait should only get the window painted, and queued calls should run afterwards, in the normal event loop.

Before an encode begins, ShowDrawn waits until the progress dialog reports Painted(). It probably does this by pumping the event loop in a general way, for example with a Yield. That dispatches everything pending, including CallAfter handlers. Those handlers can re-enter the window code while a stop or an export is still half done. I want the wait to deliver the paint and nothing else. I could force a synchronous repaint of that one window, or dispatch only paint events. I could instead keep the general pump and add a re-entrancy guard to every handler that might run, but that spreads the fix over many places and is easy to miss in one of them.

The hard case is a platform where a forced update does not produce the paint at once. The wait must still end with Painted() true, without falling back to running the whole queue. Test helpers that yield should probably use the shared flush helper instead.

The test needs to show three things:
- a call queued just before ShowDrawn has not run when ShowDrawn returns;
- the dialog is painted by then;
- after Hide() and a flush, the queued call does run, so it was only deferred and not lost.